The "Formulare" area in the main window is still a placeholder frame, so no lists or forms can be opened from it. The trial and show windows also have no way to open their documents ("Unterlagen"). Users need to print and preview forms and lists from the main window and from each event window. Both places should use the same print machinery and preview, which act on the currently active trial or show.

Right now the factory for AreaFormulare builds a TPlaceholderFrame titled "Formulare und Listen", and the main window owns nothing for printing. The document panels need several things: a print form, a preview window, the database, the "is a trial/show present" checks, and access to the active event's id and place. Only the main window has all of these, because it holds m_pruef and m_schau and the dbForm. So I'll give it a lazily built host object, listHost(). It owns the TPrintForm through a unique_ptr and the TfrmPrintPreview as a Qt child, and it hands out lambdas. Making it on first use keeps start-up cheap and lets the Formulare frame and the documents windows share one preview. UnterlagenClick(Area) opens the trial or show documents modally.

In the header, ListHost, TPrintForm and TfrmPrintPreview are only declared ahead. Because of that, the unique_ptr members depend on the destructor being defined where those types are complete, and I still need to check where that is. The db wiring has to tolerate a missing dbForm(). main() must set the Unterlagen handlers and the sachkunde hook. The layout test should go through every Formulare page and both documents windows.